The waveform cell tests pin down more than they need to. They assert exact pixel geometry, such as the cell's right edge and the mini waveform's height. They also check the multi-mono channel's label and path as two separate assertions. I want the tests to check only the behaviour that matters, so that harmless layout tweaks do not break them and failures stay easy to read.

Right now the WaveformCell test checks that waveformCellRect over a 600-wide row ends at x 599 and that miniWaveformRect is exactly 14 pixels tall. What the feature actually needs is room for 120 bars, and the existing EXPECT_GE on the width already covers that. The exact right edge and height are layout details, so any visual adjustment would fail the test for no real reason. I am dropping those two assertions and keeping the width bound, which is the contract.

In the multi-mono test, the second channel's label and path are asserted separately. I am folding them into one comparison, label plus a space plus path against "R /a/Mix.R.wav". A mismatch then prints the whole channel at once, and the test reads as one fact about the R channel. The other checks stay as they are: the two-channel count via ASSERT_EQ, the sample offset of 100, and the missing sampleLength when no range is given. This follows the same consolidation I am applying to the neighbouring test files.